The single-choice list dialog used by the removable-volume flow and other callers has its own copy of the dialog code. The UI object already has a select-one routine, and this copy even logs under that routine's name. The two can drift apart: button labels, the preselected row, keep-above behaviour and return codes are all maintained twice. The free helper should show exactly the same dialog and return exactly what the UI's routine returns, with one implementation behind both. Callers must still get -1 when the dialog fails or is cancelled, 0 when OK is pressed with no selection, and 1 with the chosen text.

SelectOneFromList currently builds the SSD_SelectOne dialog itself. It loads the builder and fills SSD_liststore with the items. It preselects row 0 through SelectTreeViewRow and translates the OK and Cancel buttons through m_resourceHelper. Then it runs the dialog kept above other windows and reads the selected row back into choice. It returns -1 on a missing builder, widget or a non-OK response, 0 for OK without a selection, and 1 with a value. Its JOBLOG brackets say "GetForListStoreOne", so it is plainly a hand copy of CQuilletUI's member of that name. AskText in the certificate-window code is the same kind of copy of GetForInputDataOne.

Keeping two copies is the real problem. A fix to one, such as how the list store is owned, or a translation or label tweak, does not reach the other. The dialog then behaves differently depending on which entry point a launcher happens to use. Around this change the certificate window starts holding its list store on the window itself. That kind of ownership change is exactly what should happen in one place only. So I am collapsing SelectOneFromList into a one-line forward to GetQuilletUI()->GetForListStoreOne(choice, items, title, description). I am doing the same for AskText with GetForInputDataOne. I prefer that to hoisting the free function's body into a shared helper, because the member is already the canonical version that the UI code uses.

The risk is contract drift in the other direction. I still need to check the member itself. It should return -1, 0 and 1 under the same conditions. It should only touch choice on a real selection. It should apply the title and description only when they are non-empty, preselect the first row, and clean up the builder and dialog on every path. An empty items list and a missing SSD_lbl_desc also need checking. If anything differs, callers of SelectOneFromList may change behaviour quietly.

Tests should drive the dialog through WindowDriver. They should cover OK with a row chosen (returns 1 with the right string), Cancel (-1, choice untouched), and OK with no selection if that can be arranged (0). The same tests should run through both the free function and the member, so the two stay equal.